The helper that replaces a file whole, or keeps the old one and reports why, sits in the picture-output part of the code. Yet it is not about pictures: the settings INI writer, JPEG work-file recompression, the PDF page writer, the command line and the window all use it. Code outside output must reach into output just to save a file. It should belong with the general application code, with its behaviour and options unchanged.

Today `WriteFileAtomically` is declared in output/atomic_file.h, in `tessellux::output`. `WriteIniFile` in `tessellux::app` calls `output::WriteFileAtomically` with `new_file_mode = 0600`. `RecompressJpeg` passes `sync = false`, and the PDF page writer, `WritePicture` in cli and the bench all qualify it as output. The function only opens, writes, syncs and renames a file. It knows nothing about pictures, so the dependency points the wrong way for the settings code. I am moving the header and source under app/ and changing the namespace to `tessellux::app`. I am not adding a forwarding alias in output, because that would keep the wrong dependency alive and leave two names for one thing. The body, the options struct and the error reporting through `Report` stay as they are.

Every caller needs its include and qualifier updated. The build lists probably need updating too, so the source compiles into the app target. I still need to check that output does not itself call the helper, because that would create a dependency from output back to app. This test file keeps `output/picture_assembly.h`, so it stays where it is and only qualifies the calls as `app::WriteFileAtomically`. Its assertions should still hold: a second write replaces the content and leaves no temporary file, so the folder holds one entry. A non-empty folder target fails, names its path in the error and keeps its contents. A target in a missing folder fails even with a null error pointer, and the entry count ends at 2.